The fault-injecting test filesystem can make writes, closes, syncs and opens fail on demand, but it cannot make reads fail. Code paths that handle read errors therefore go untested. Tests need a way to make a chosen upcoming read fail with a given errno.

Today the faulty filesystem counts writes in `writes_` and fails the one whose count matches `fail_write_at_`. The handle's `ReadAt` just forwards to the base handle, so reads are never affected. I'll mirror the write design: a `FailRead(nth, err)` that sets `fail_read_at_ = reads_ + nth`, plus a `reads_` counter that `ReadAt` bumps on every call. On the matching read it disarms itself, clears `out` and returns `IoStatus::FromErrno(fail_read_err_)` without touching the base. Mirroring the write design keeps one mental model and makes the failure one-shot, so a retry succeeds. I'm leaving out a disk-style partial read. `Clear()` also has to reset `fail_read_at_`.

Edge cases: the counter is shared across all handles from this filesystem. Clearing `out` matters so a caller never sees stale data from a buffer it reused. Tests should check that the nth read fails with the given errno and empty output, that the read before it and the one after it succeed, and that `Clear()` disarms a pending failure.